Every place that parses an XML part of an OFD package repeats the same steps. It sets the file manager, the current file path and the current file index on the part object, and then calls the misspelled PasrseXml. These steps are easy to get out of order or to leave one out, and then a part has an incomplete context. Binding a part to its document and parsing it should be one step that cannot be half done.

Right now OfdFileManage handles the document root, the signature list and generic document parts in three places. Each one creates or receives an OfdXml-derived object, calls SetFileManage, SetCurrentFilePath and SetCurrentFileIndex, and then PasrseXml with the bytes from GetFileContent. The order isn't even the same across the three, since ParseSignatureManage sets the index first. Nothing forces a caller to set all three before parsing, so a new call site could easily miss one. I'll add a single ParseInDocument on the OfdXml base that takes the manager pointer, the file index, the path and the content, binds them, and then parses. I'll switch these three call sites to it. That is better than keeping the setters and adding a check in the parse function, because a single entry point makes the full context a precondition by how it's called.

The behaviour of each call site has to stay the same. ParseRootAndDocument still returns the parse result. ParseSignatureManage still ignores the result, because a missing list part means no signatures. ParseDocumentPart still returns false on empty bytes before it touches the part, and true otherwise. ParseInDocument probably returns the same bool as PasrseXml. I still need to check whether other callers, such as page or resource loaders, use the old setter sequence, and whether the setters or PasrseXml can become protected. A test should confirm that a part parsed this way reports the given path, index and manager, and that the root and signature list load as before.